In the master list window, deleting or editing can act on records that another workstation has already deleted, and nobody is told. Delete sends its delete anyway and reports nothing. "Delete all marked" does the same for every marked row. Edit also has no way out when no usable code can be read from the chosen row. After the list is filled again, the "mark all" box can still look ticked even though no row is marked. The new list can also keep the old scroll position. Deletions should touch only the records the user chose, say how many had already gone, and leave the list in a state that matches what it shows.

Right now `bDelete_Click` asks for confirmation, then takes `GetSelectedIItemsCode()` and runs `catalogue::DeleteSql` on that code. If someone at another workstation already deleted the record, the delete matches nothing and the user never learns that their choice was stale. `bClear_Click` works the same way over the marked rows. It walks rows from index 2 to `ListCount()`, reads `GetIItemsCode(i)` for each selected one and deletes inside a `DbTransaction`, with no existence check and no report. `bEdit_Click` already checks `recordGone`, but it assumes the selected row always yields a code.

I want one place that decides what to delete. The shared catalogue code gets a `DeleteCodes` that opens the transaction itself. For each code it checks `CodeExists` against the table. An empty code or one that is no longer present is skipped and counted, and any other code is handed to a caller-supplied remover. Passing the remover in lets the inventory panel reuse the same loop: there "Sale Shop" needs several deletes per record through `inventory::DeleteRecord`, while this window needs a single `DeleteSql`. I could have kept the loop in each form and added the existence check to each copy, but then the two screens would drift apart. This form gets a small `deleteCodes` wrapper that binds `TableName` and the connection.

Reading the chosen row moves to helpers in the list-rows header, probably in its own file so both screens share it. `ChosenCode` returns an optional, and when it is empty, edit and delete refill the list through `FilliCategory2()` rather than act on nothing. `MarkedCodes` gathers the marked codes and hands back through an out parameter how many marked rows could not give one. That count is added to what `deleteCodes` reports, and after the refill `TellGone` tells the user about the total, presumably using the new `GoneMarkedMessage`. A single delete that finds its record gone shows `GoneMessage(code)` as a warning and still refills the list. The confirmation prompts stay as they are. For a single delete, the chosen code is read before the prompt, so a row with no code never triggers a confirmation. The `ListIndex() < 2` guard also stays.

The mark state needs fixing too. Nothing ties the "mark all" box `iCheck` to the rows now, so after `FilliItems` clears and refills the list, the box can stay ticked with nothing marked. I will call `ShowMarkState` right after `Clear()`, and again from the list's `ItemCheck` event, so the box follows single-row changes as well. After `AddItems` the list scrolls to the top, so a fresh fill does not open partway down.

Other places need the same treatment. The inventory panel's edit, delete and clear need the same changes through a new `inventory::DeleteRecords`. That function picks the "inventory" table for the joined layout and returns 0 when the word maps to no table. The header for `DeleteCodes` needs `<functional>`.

Tests should pin down several things. `DeleteCodes` must count both empty and missing codes, must never call the remover for them, and must delete every present code within one transaction. `DeleteRecords` must return 0 for an unknown word. A single delete of a record removed meanwhile must produce the gone warning and leave other rows untouched. Clearing a mix of present and vanished marked codes must report exactly the vanished count. After any refill, the mark box must read unmarked.